Several test suites that record and replay sample races each carry the same setup. Each one builds the piece set, compiles the catalogue and generates the sample tracks in its own suite fixture, held in static pointers that are allocated in SetUpTestSuite and freed in TearDownTestSuite. Each then writes game.res, the car files and the opponent files one by one, and looks up replay plans by name with its own helper. This copying is noisy and easy to let drift apart, and every suite pays the cost of generating the data again. I want the sample replay tests to get their generated data and race files from one shared place, with no change to what the tests check.

Right now SampleReplays owns three static pointers: a piece_set, a compiled_catalogue and a vector of sample_track. SetUpTestSuite allocates them and TearDownTestSuite frees them. Its SetUp builds a data_context from them plus an empty fixtures vector and an empty string. It then calls write_game_res, write_car_files and write_opponent_files into the temp dir. The tests pass *tracks_ to record_replay. RaceFrame, OwootVerdict and ReplayRun repeat this almost word for word. Three of them also carry their own plan_named lookup, or a loop over sample_replay_plans that does the same job.

The fix is to move all of this into a kit header, generated_data.h, which each of these tests will include alongside kit/temp_dir.h. It will expose accessors for the shared data context and the sample tracks. It will also have one helper that writes the three files every race loads, and a name lookup for replay plans that returns a pointer, or nullptr when nothing matches. I prefer this to a shared fixture base class. RaceFrame and OwootVerdict already inherit from TempDirTest and WithParamInterface, so free accessors fit every suite without touching their inheritance. The generated data is probably best built lazily once per process and kept alive, so the suite teardown goes away entirely.

Some edge cases need care. OwootVerdict's old plan_named returned a default replay_plan on a miss. With a pointer lookup it has to assert non-null before it dereferences. ReplayGolden dereferences without a check, as it did before. OwootVerdict's track_of falls back to front() of the shared tracks, so the accessor has to return a stable reference. record_replay takes the tracks by reference, which should also be checked. RaceFrame and OwootVerdict still need a data_context for write_car_banks and write_scenery_banks. So the context accessor must match what the old code built: the same set, catalogue and tracks, with no fixtures and an empty string.

In this file SetUp shrinks to one call to write the race files, and both tests take the tracks from the shared accessor. Nothing new needs testing. The existing tests already fix the behaviour. Each plan has to still do what it says when stepped from its file, and recording twice has to give byte-identical .rpl files. If the race files written, or the tracks given to record_replay, differed in any way from before, these tests and the goldens in the other suites should catch it.